Typing in the game browser's search box upper-cases every game title again on each keystroke, before it compares them with the typed text. With a long game list, that is wasted work on every character. The search should behave exactly as it does now, but without redoing the title conversion per keystroke.

Today IncrementalSearch::Change takes the search text and the full titles vector on every call. Inside its loop it builds a fresh upper-cased copy of each title with upper_ before it counts the matching prefix. The titles only change when GameBrowser::SetGames installs a new list, so all of that per-keystroke conversion gives the same result each time. I'll let the search object hold the upper-cased list itself. It gets a setter that converts the titles once, and Change keeps only the text parameter and compares against references into the stored vector. I could cache inside Change keyed on the vector's identity, but that is fragile; an explicit setter makes it clear who owns the list.

SetGames must call the setter right after it assigns titles_, and Edit1Change drops the titles argument. The test fixture's Type helper must set the titles before each Change. Tests should check that matching results, including case-insensitive Cyrillic in Windows-1251, come out as they did before.